In kana display mode, a sign written over several cells is drawn wrongly on the sheet. The 点線 ⠂⠂⠂, for example, shows as a run of "っ". The whole sign should show as printed ("…") on its first cell, with the cells after it left blank, so the sheet reads as the printed text would.

Today the painter draws what the kana reader returns for each cell. The reader can rewrite the current cell and one earlier cell, through prevCellOut. A three-cell sign like "111" is only known once its third cell arrives. By then the first two cells have already been drawn as "っ", and no single-step rewrite can fix both of them. The reader work that the other tests point to, a list of redrawn cells and PlaceReading filling a CellDrawing row, probably has to reach the sheet painter as well. Then the painter can redraw earlier cells from one reading instead of handling prevCellOut on its own. Patching a special case into the painter would repeat that logic and would miss other multi-cell signs.

The test should pin down three things. In kana mode, "111" puts ink in the first cell box. That cell must differ from what a lone "1" draws, so it shows "…" and not "っ". The second and third cells carry no ink. Comparing against a one-cell "1" page avoids depending on how the glyphs are rendered.